The local TLS server's network tests only build against mbedTLS 2.28. They configure the client with the old minor-version constants, read the handshake state straight out of the SSL struct, and never start a crypto layer. None of this compiles or runs correctly against mbedTLS 3.6, which Debian 13 ships. The server is meant to build on both 2.28 and 3.6 and to speak TLS 1.3 where the library has it. The tests need to run on both lines. They must still show that TLS 1.0/1.1 and CBC/CCM suites are refused, and that TLS 1.3 is accepted and preferred when the library has it.

The test file's TlsClient takes a TlsOptions holding a minimum and maximum minor version as raw MBEDTLS_SSL_MINOR_VERSION_* integers. It passes them to mbedtls_ssl_conf_min_version and mbedtls_ssl_conf_max_version. HandshakeUntil loops on ssl_.state. The rows of OldProtocolsAndWeakSuitesAreRefused spell out TLS 1.0, 1.1 and 1.0–1.1 with those constants. All of this assumes the 2.28 API. Under 3.6 the minor-version constants and the direct struct access go away, and TLS 1.3 needs PSA initialised before any handshake. The compat header is now the one place that knows which line is in use. The server already calls its helpers for versions, key parsing, handshake state and crypto init, so the test client should go through the same helpers.

I express TlsOptions in terms of the header's TlsVersion, with file-local kTls12 and kTls13 as short names. The client then calls ConfTlsVersions. Its constructor calls InitCryptoLayer before seeding the DRBG, under EXPECT_TRUE so that a PSA failure shows up as a test failure. HandshakeUntil uses HandshakeState instead of reading ssl_.state. A Version() accessor wrapping NegotiatedVersion lets the tests check which protocol was actually agreed, not just that the exchange worked.

TLS 1.0 and 1.1 are the awkward cases. TlsVersion stops at 1.2, and 3.6 cannot speak the old versions at all. I could add legacy enumerators, but that would push values into the shared header that the server never uses and that one library line cannot honour. Instead TlsOptions gets a legacyMinor field, 1 or 2, as the last member so existing aggregate initialisers stay valid. When it is set the client calls ConfLegacyClientVersion, which should succeed on 2.28, so that call is wrapped in EXPECT_TRUE. The legacy rows are added only when kMbedtls3 is false. The combined "TLS 1.0-1.1" row is dropped, since the helper takes a single minor. The rows vector stops being const so these conditional pushes can be made.

When kHasTls13 holds I add three rows. The first is a 1.3-only client. The second offers 1.2 through 1.3 and must end up on 1.3, which pins down that the server prefers 1.3. The third forces the ChaCha20-Poly1305 1.3 suite, taken as Tls13Suites().back(). That depends on the helper's ordering, and I note the assumption in a comment beside the row. Each Row gains a negotiated field defaulting to kTls12, and accepted rows now check tls.Version() against it. That also confirms the existing 1.2 rows still land on 1.2 even though the server now allows up to 1.3.

The other call sites build TlsOptions with the old constants in ConnectionsBeyondTheCapGetTheEmptyAnswer and ServesTheIpv6LoopbackToo. They switch to kTls12, kTls12 with AF_INET6. Both stay 1.2-only clients, as before.

The tests should fix these points. The 1.2 AEAD suites are accepted and negotiate 1.2. CBC and CCM are refused. TLS 1.0 and 1.1 are refused on the 2.28 line. On a library with 1.3, a pure 1.3 client, a mixed 1.2–1.3 client and a 1.3 ChaCha20 client are all served and all negotiate 1.3. Any test that drives HandshakeUntil with a state value still needs a look to make sure the state constant it passes means the same thing under both lines.